Once the external opening book has missed too often in a game, the root search frees it. The next new game then has to read the book file again, and it does so in the middle of a search, costing search time. The book should be read only when it is named, before "isready" is answered, and should stay in memory from then on. Problems with the book file, such as a missing file, should also be reported.

Right now searchRoot in the root search checks ctx.bookMisses against BOOK_MISS_LIMIT. Once the limit is reached, it stops asking the book, and if it is not pondering it calls releaseExternalBook(). When bookMisses is reset later, probably for a new game, the book has to be loaded again from inside a search. I drop the release and ask the book only while bookMisses < BOOK_MISS_LIMIT. The book then stays loaded, and the only place it gets read is useBookFile.

For that to hold, useBookFile has to read the file eagerly, whatever the file kind, and report the result: used, not found, or no book with a reason. An empty name means no book and prints nothing. The tests should cover the new messages for a missing file, a folder, bad move codes and all-zero entries. They should also check that the "used" line comes before "readyok". Another test should overwrite the file after naming it and check that the first search still plays from memory.